The Patriot boss tests still use a fixture header that the other boss tests no longer use. They also declare their own actor type numbers, or write them as bare literals: 91, 35, 50, 16, and 9 for explosions. Other parts of the project now take these numbers from one shared place, and the boss now owns its pods rather than holding plain pointers. So this test file no longer matches its neighbours and probably no longer compiles. It should follow the shared fixture and shared type names and work with owned pods, while asserting exactly the same behaviour as before.

Right now the test includes "shots_fixture.h" and defines kTypePatriot, kTypeSpringer, kTypeFireBall and kTypeCircle as local constexpr ints. In the death test it also counts explosions with the literal 9. The pods are passed straight to InHitList and InDrawList, which assumes boss->leftPod and boss->rightPod are raw pointers. The sibling Sapiens, Heterometrus and Dixonius tests are moving to "actor_fixture.h" plus "engine/TypeIds.h", and they call .get() on parts that the boss now owns. This file needs the same treatment, or it will be the one that breaks.

I'll switch the includes and delete the local constants, keeping only kPi, which has nothing to do with type ids. Every type reference will then come from the shared header. The fireball count and the downward-speed loop will use kTypeSmallFireBall. The circle assertions will use kTypeCircleEffect, and the explosion count will use kTypeExplode. For the pods I'll pass leftPod.get() and rightPod.get(), as the Sapiens test does with hands and boxes. I could keep the local constants and only fix the pointer calls. That would leave a second copy of the numbers that can quietly drift from the engine, which is exactly what the shared header is meant to end.

The renames need checking. The local name was kTypeFireBall, but the shared one is kTypeSmallFireBall. I need to confirm that the shared header maps it to the same value the pods spawn (50 here), because otherwise the "at least 6" count would measure a different actor. kTypeCircleEffect should likewise be 16 and kTypeExplode 9. kTypePatriot and kTypeSpringer are probably still used further down the file, for spawning the boss and similar. Once the local definitions are gone, they have to resolve from the shared header under those exact names, and that still needs a look. I also need to check that ActorWorld comes from the new fixture and still provides Count, OfType, Spawn, Step and Played.

No expectation should change. The pods still spray at least six fireballs, all with positive speedY. Death still leaves nine explosions at frame 0. The area change still comes at frame 120, along with exactly one circle effect at boss->x + 32. DefeatPoints stays at 3000. If any of these fails after the switch, that points to a mismatch in the shared ids, not to a change in behaviour.